The access specifiers in the driver interface classes (DriverStatement, DriverSession, Driver) sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere, so the header looks inconsistent. Bring them into line without any behavioral change.

In DriverStatement, DriverSession and Driver, the `public:` label starts at the first column, while the members under it are indented by four spaces. The style I want has access specifiers indented by two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing about the virtual destructors, `bind`, `prepare` or `connect` changes, and the ColumnDesc struct above stays as it is. I am only adjusting the indentation of the labels, not reflowing member lines or comments, so the edit stays small and easy to review.

The same convention probably applies to other headers in the project. If a formatter configuration drives this, its access-modifier offset should match, or the next automatic format will undo the change. That still needs a look. No test is needed beyond the code still compiling, since the semantics are untouched.